When one channel is nearly silent (for example around -600 dB) and the other is loud, the LV2 view rejects every meters message the plug-in sends, so the display stops updating. The plug-in should send meters that the view accepts for any input, including a channel next to silence, and a test should cover this case.

Today toMessage narrows each band's left, right and cross sums to float one at a time. For real signals |LR| ≤ sqrt(L²·R²) holds in double, and the view checks that bound and refuses a message that breaks it. With a channel near 1e-30 amplitude, its sum of squares drops below float's range and rounds to zero. The cross term, which includes the loud channel, can still be nonzero after rounding. The view then sees a nonzero cross beside a zero sum, which no signal can produce, and refuses the message. I could make the view more lenient, but its check is correct, and the message should describe a possible signal. So in the sums lambda I round left and right first, take sqrt(left·right) in double, and clamp the cross term to plus or minus that bound before converting it to float.

For the test I feed right with uniform noise and left with 1e-30 times noise, turn the view state on, and run in kBlock steps. Host::run already expects every message to parse the way the view parses it. I also check that at least 20 messages arrive, so a run that quietly sends no meters does not pass.